The resampling code and several neighbouring sources and tests do not match what the project's formatter produces. Line wrapping is uneven: some calls break early although they would fit, and short functions and switch cases are packed onto one line in some files but not in others. Running the formatter on any of these files gives a noisy diff, which hides real changes in review. I want the affected files to be exactly what the formatter outputs under the project's current style, with no change in behaviour.

In the resampling file, some statements are wrapped more tightly than the style needs. In `ResampleSeparable`, the `reinterpret_cast` that computes each source row pointer for `kernels.across` breaks inside its argument list. In `ResampleWithPixman`, the `pixman_image_create_bits` call for the target image, the combined `pixman_image_set_transform`/`pixman_image_set_filter` check and the `pixman_image_composite32` call are each split in places a wider limit does not require. In `Resample`, the `done && ResampleSeparable(...)` assignment is laid out the other way round from what the formatter now picks. The other files have the same mismatch in their own forms. One-line helpers such as `A`, `R`, `G`, `B`, `Load16`, `ArgbToAlphaLevel` and `ReferenceLevel` sit on one line, single-statement `case` labels share a line with their `break`, and a test's `INSTANTIATE_TEST_SUITE_P` and row tables are aligned in an older layout.

The cause is probably that the formatter settings now allow longer lines and no longer keep short functions or short case labels on one line, while these files were last formatted under the old settings. I will not fix the layout by hand one file at a time. I will run the formatter over each affected file and accept its output, so the next run on the tree makes no changes. Hand edits would drift from the tool's choices again. In this file that means re-breaking lines; none of the breaks moves code or changes logic.

I need to check that the work changes whitespace only. Every token in the pixman calls, the row-pointer arithmetic with `static_cast<std::size_t>(r) * source.width`, the `r % down.taps` cache index and the ternary that picks between `Kernel::Bicubic` and `Kernel::Averaging` must stay identical and in the same order. In the test files, the formatter moves the trailing comment on the "truncated" size case onto a new line after the wrapped `19`. That is cosmetic, but I will make sure the comment still sits next to its case. The settings change itself has to land together with these files, or the formatter check will fail on one side or the other.

No new test is needed because behaviour does not change. The existing suites, including the load-size cases and the flag table, should pass unchanged. If the project has a format check, running the formatter in check mode over these files should report nothing.